When one serial queue runs a long job, such as a decode, on a reactor thread, readiness events for descriptors and timers that belong to other queues seem to stall until that job ends. Work handed from one piece of work to two queues can also end up waiting behind a queue that blocks. Other queues' I/O and timers should keep being served while a long job runs, so that one slow consumer does not freeze unrelated sockets and tickers.

Today, postDrain on a pool thread defers the next drain onto the same reactor thread, so a socket queue and its delegate can trade work without waking another thread. The catch is that once a drain starts a long job, everything queued behind it on that thread waits, and that includes descriptor readiness and timer callbacks for other queues. I want a reactor thread that is stuck inside one piece of work to get a helper. I plan to mark work execution in invoke and to chain short hand-offs on the current thread up to a budget, so that anything left over, or all of it once the thread is stuck, goes to the pool. Dropping the deferral entirely would also fix the stall, but it would wake a thread on every hand-off, and the comment on postDrain exists to avoid exactly that.

The marker has to nest and has to do nothing on threads that are not reactor threads. The test in this file should pin down the following. A decoder queue spins inside a job until both a reader FdSource event on another queue and a timer on a third queue ("ticker") have fired, with a deadline of kWait. It records whether it saw both, and the test expects that it did, which proves that neither waited for the job to end.